Today `state load --dry-run` works only when the file is a JSON profile. Given a saved binary state, it stops with "--dry-run takes a profile (JSON), not a saved state". A saved state should get a dry run as well, the same way a profile does. That lets users preview what loading it would write before they commit to it.

Right now runStateLoad parses the file as a profile when it can. If `dryRun` is set and there is no `document`, it throws badInput before anything else happens. The cause is on the library side: Camera::dryRun takes only a Profile, so the CLI had no way to dry-run raw state bytes. I'm adding a Camera::dryRun overload that takes a span of state bytes. The library validates the state with stateToSettings, runs loadState on the simulated module through a shared dryRunOf, and records the bytes in DryRun::state so that Camera::apply writes the whole state the way loadState does. Converting the state into a profile in the CLI would also be possible, but that would not mirror what loadState writes.

In the CLI I drop the refusal. The dry-run branch then picks the profile overload when `document` exists and the bytes overload otherwise. A damaged state still fails as bad input, and it does so before any read. The test needs to pin down that a saved-state dry run writes nothing, and that the real load then makes exactly the dry run's transactions and leaves its values. While I'm here I also rewrap the long --format json message.